velmar does not follow the SMTP conversation. It writes the whole script and never reads the server's replies, so a server that refuses a recipient still counts as "OK". If a peer stops reading a large message, the MariaDB connection's thread is held until the peer closes, with no limit. A broken connection gives NULL with nothing logged. I want every network failure to return the usual send-error text and log its cause, within a bound the operator sets as `smtp-timeout` in the ini file. The thread must then be free for the next statement.

The network-fault tests describe how things work now. A silent listener that never reads a 100-byte message still gets "OK": the script fits into the socket buffers, and the only limit is a 10 s wait for the server to close. With a 16 MiB body the writes block once the buffers fill. The thread stays held for as long as the listener keeps the connection open, 12 s in that test, and then the reset yields NULL with an empty log. A listener that reads one line and closes races the final writes, so the result is either NULL or "OK". A reset in the middle of the body gives NULL and logs nothing. None of these outcomes tells the operator what went wrong.

There are two causes. The client never waits for a reply, so it cannot notice a refusal. And its writes have no time limit of their own. I could add a send timeout on the socket, or tighten the close wait, but neither would catch a 550 on RCPT, and neither would give a cause to log. So the session has to read each reply before it sends the next command. Every step should run against a deadline taken from `smtp-timeout`. Any failure should end as the ordinary "There was an error sending the message." result plus one log line that names the phase: the greeting, the command that was refused with the server's reply, or the message data. The conversation should also end with QUIT instead of the trailing blank line. The byte-for-byte conversation test elsewhere has to follow that, and it also changes to one RCPT per comma-separated address and to bare addresses in the envelope.

The deadline for the message data needs care. A 16 MiB body to a slow but working server can take longer than 2 s in total. So the limit should apply to progress: if the server takes no data for the whole timeout, the call fails with "message data: the server took no data for 2 s". A server that never greets should fail with "greeting: no reply within 2 s". A server that closes at once should fail straight away with "greeting: the server closed the connection", well under the timeout. A reset in the middle of the message should log something starting with "message data: ". I will only check that prefix, because the rest of the text depends on the system error.

In the test file, `configure` should write `smtp-timeout = 2` so the bounds stay short. `send` should run `SELECT 1` on the same connection after the call, to prove the thread has been released. `SilentListener` loses its first-line mode: hold-then-close is enough to cover the never-greets and closes-at-once cases. The refusal and stall cases need a peer that speaks SMTP. A scripted server, configured with JSON for a reply per command or a stall before the body, fits better than extending the capture server. That peer probably needs its own header.

The tests should pin exact values and log lines. The timed cases should take at least 1.8 s and less than 5 s, and the fast-failure cases less than 2 s. The scripted server must not store a message after a refusal or a stall. The reset test still checks that the capture server saw DATA and the header before the reset.

The bench code that times each phase against a sink also changes its wording for the close phase, since the client now shuts down after QUIT. I still need to check whether the renamed bench sink needs anything more from this work.